When nmdialog-browser is started without a usable display, it fails with Qt's noisy platform-plugin output and an abort. It should instead print one line naming the program and saying how to fix it (set DISPLAY or use offscreen), then exit with status 1, as taurel already does.

In this file, main sets QT_QPA_PLATFORM to offscreen only when a screenshot is requested and no platform is given. After that it constructs QApplication with nothing guarding the display. With a bad DISPLAY, Qt's xcb plugin reports a fatal error, so the user sees Qt's own text rather than a clear refusal. Taurel solves this with a StartupDisplayGuard that catches the startup message and exits 1 with one line. That guard is hard-wired to print "taurel:", so I am moving it into platform/ui and giving it a program-name argument. Both programs can then share it, and I avoid copying a second message handler.

Here I hold the guard in a std::optional around the QApplication constructor and reset it right after. That way the handler only covers startup and later Qt messages pass through as before. The screenshot path still forces offscreen, so it is unaffected. A test should run the browser on xcb with DISPLAY=:9999 and check for exit code 1 and the single "cannot open a display (DISPLAY=:9999)…" line. Taurel's test should pin its exact stderr with its own name.